The two speech benchmark programs each carry their own private copy of the same small helpers: writing a phrase list out as a grammar file, turning a hit count into a percentage, taking a percentile of timings, and tallying hits. The copies have already drifted. One grammar writer skips writing when the file cannot be opened and the other does not check, and the tallies report their result in different forms. I want one shared set of these helpers used by both benchmarks, so a fix or tweak lands everywhere at once and the numbers they print stay comparable.

Right now the learner benchmark defines `writeGrammarFile`, `share`, `percentile` and a `Tally` struct in its anonymous namespace. The main benchmark defines `writeGrammar`, `share`, `percentile` and its own `Tally`. `share` and `percentile` are identical in both. `share` returns 0 when the whole is zero. `percentile` copies and sorts the vector, returns 0 for an empty input, and indexes at p times (size − 1), truncated. The grammar writers emit the same GRAMMAR/RULE/P/L skeleton with HTML-escaped phrases, CRLF line ends and Latin-1 bytes. They differ only in that the learner copy writes only if `open` succeeds. The `Tally` structs differ in their reporting method: `text()` formats "%.1f%%", while `percent()` returns the raw double.

I'll move these into a `bench` namespace in a new `BenchFigures.h` (plus a source file if it isn't kept header-only). Each benchmark includes it and pulls the names in with using-declarations inside its anonymous namespace, so call sites barely change. The one rename is that the learner's call becomes `writeGrammar`. I'd rather merge into one shared home than make one benchmark include the other's internals, since those live in anonymous namespaces and can't be reached anyway.

The merged grammar writer should keep the open check. Writing to a file that failed to open is pointless, and the path is returned either way, so callers behave the same. The shared `Tally` probably needs both `text()` and `percent()`, because `printTable` and the learner reports each use one of them. I still need to check which of them each file actually calls. After the move, includes such as `<algorithm>` or QFile in the two benchmark files may become unused, and the new header must bring in its own. The build list probably needs the new file if it has a source file.

A test should pin down the exact bytes of a written grammar for a couple of phrases, including one that needs escaping. It should also cover `percentile` on an empty vector, on p of 0 and 1, and on a middle value where the truncation matters. It should check `share` when the whole is zero, and the formatting of `Tally::text()`.